The check that the HUD draws hit points in red and matter in green currently runs as a whole-game shell scenario. It starts a mission, runs it for a while and saves a PNG, so it is slow and heavy for what it tests. On top of that, several draw tests each carry their own loop for capturing the back buffer, masking pixels and counting or comparing regions. I want the counter-colour check folded into the existing draw-order test of the program, with the same hit-point and matter values and pixel thresholds. The screen-capture and counting logic should be shared so each test states only what it checks.

Today `DrawOrderPutsTheHudAndMessagesOnTop` builds its own `frame` lambda. It clears nothing itself, calls `drawBattlefield`, reads the whole 640×480 back buffer and masks off alpha. Next to it sit a `count` lambda and a `differ` lambda that walk a rectangle by hand. The radar, indicator and intro tests repeat nearly the same capture-and-scan code. Meanwhile `HudShowsHitPointsInRedAndMatterInGreen` in the shell scenarios starts mission 2, runs 200 ticks, sets `hp = 88` and `matterBank = 42`, saves a frame to disk, then counts exact glyph colours: more than 8 pixels of 0x7F0000 in the 40×20 box at (80, 440), more than 8 of 0x007F08 at (560, 440), and none of the red at (560, 440). None of that needs a running mission. The draw-order test already sets up a player, a HUD and the counters.

I plan to lean on the shared helpers in the shell test support header: `screenAfter` to clear, draw and return the masked screen, `countPixels` over a rectangle with a predicate, and `differences` to turn two screens into a 0/1 map. The draw-order test then shrinks to assertions. I'll use a small `is(colour)` factory for exact-match predicates. The same helpers replace the hand-written loops in the radar, indicator and intro tests, so those files change along with this one. Putting the colour check into the draw-order test, instead of keeping a trimmed scenario, means one fixture covers both order and colour.

There is a conflict in the current layout. The cyan message panel covers the left 160×100 corner, which is exactly where the hit-point counter sits, so the red check could never pass there. I'll move the panel to x = 480 so it covers the matter side. The left side is then where I assert no magenta ("the HUD over the effects") and more than 8 red pixels in 80..120 × 440..460. The right 480..640 × 380..480 must be entirely cyan, which proves messages draw over the matter counter. I'll simplify `Painter` to take x, width and a red level. Blue is always 255, so the cover stays magenta and the panel stays cyan. Height follows from whether it is the full-screen cover or the panel.

The green matter check then needs the panel gone. I'll keep a handle to the panel and remove it from `messages` together with resetting the radar before the second frame. In that frame I expect more than 8 pixels of 0x007F08 and zero of 0x7F0000 in 560..600 × 440..460. I'll set `hp = 88` and `matterBank = 42` to match the old scenario's values.

One edge case is that the `all` and `noRadar` screens now differ in two ways, the radar and the panel. The radar comparison only looks at 230..250 × 455..475, well clear of the panel at x ≥ 480, so it still isolates the radar mark. The popup comparison uses `noRadar` and `noPopup`, and both already lack the panel. The expected draw log for the first frame is unchanged, since the panel is still in `messages` then. The "default colour restored" check also stays as is.

Once this is in, the scenario test and the "HUD numbers" mention in that file's header comment can go. The test should pin down exactly the former thresholds, plus the new guarantees that messages fully hide the matter counter and that the HUD hides the effects on the hit-point side.